The writing tests pin down too few of the cases where line endings can go wrong. With a read delimiter of ';' set, only a single plain text is checked. Nothing checks a text ending in ';' next to one ending in '\n', or an empty text after a ';'. Nothing covers a text as large as the whole buffer capacity arriving after content is already buffered, or an empty text arriving right after such a text has been flushed. Each of these cases should get a test with an exact expected file, so later buffer or delimiter changes cannot quietly break line endings.

The delimiter test today sets ';' as the read delimiter, writes "x" and expects "x\n". That shows the writer still ends the line with '\n'. It does not show that ';' is ignored when the writer decides whether a line has already ended. A writer that wrongly looked at the read delimiter would pass it. I am turning it into a table of cases in the same style as the newline test, reusing NewlineCase and a fresh writer for each case. The first case is the existing plain "x". Then "k=v;" followed by "x\n" must give "k=v;\nx\n", and the reverse order must give "x\nk=v;\n". So a trailing ';' still gets a newline, and a trailing '\n' gets no second one. Finally "k=v;" followed by "" must give just "k=v;\n", so the empty text adds nothing once the newline written after the ';' is in place.

The newline table already expects {"", ""} to give a single "\n". That case is about an empty text meeting a buffer that already ends in a newline. The edge I worry about is the flush boundary. After textOf(kCapacity) is written, the comment I'm adding says 65,537 bytes are buffered and flushed first. The empty text that follows then meets an empty buffer, and the file must end in "\n\n", so that empty text counts as its own empty line. Any decision that peeks only at the current buffer's last byte is exactly what this case exercises.

On chunking, the table already covers texts that just fit or just miss after 65000 buffered bytes. I am adding a text of the whole capacity after 100 buffered bytes, once without and once with a trailing '\n'. Both should flush exactly those 100 bytes and start a fresh buffer. This pins down that a capacity-sized text neither gets split nor flushes more than what was already buffered.

Alongside this, the fault injector learns to fail fstat and fcntl, also covering the fstat64 and fcntl64 entry points. A new fault test then checks that an OpenFile refused on such a failure, in read, write or append mode, leaves the file's bytes untouched and the stream failed. When the open goes through, writing and closing must give the expected content for each mode. The fcntl wrapper passes its optional argument on as a pointer-sized value, and that probably deserves a second look for any command it is used with.